The cover's twelve text items are defined in several hard-coded places. The header holds a table of their creation defaults, the project reader has its own read and write orders plus a special case for the title's key prefix, and the track filling looks items up by code strings such as "BTo". Nothing here can describe any sheet but the jewel-case cover. I want the text items to come from the sheet's layout, so that a sheet can be described in one place and other sheets can follow. Project files and the page must behave as they do today.

Today this header defines TextItem and also the kTextItemDefaults array of twelve entries. Each entry gives a code, whether the item is multi-line, a default UTF-8 text, points, style, an alignment and a user-facing label, listed in the order the project file reads them. Other code repeats that knowledge. The project reader keeps kReadOrder, kWriteOrderSingle and kWriteOrderLists, and a readPrefix helper that turns "MTN" into "MTn". The filler finds items by searching this table for a code. The same facts live in at least three places, and they are tied to one cover.

The layout is becoming the single description of a sheet. It holds a texts list, where each text spec carries its code and read prefix, along with controls, roles and elements. Once that exists, the defaults table in this header duplicates the layout. Keeping it would invite the two to drift apart, so I am removing it. TextItem stays as the generic item, and its comment should say "a text item of a sheet" rather than "one of the twelve text items of the cover". The comment still mentions BTo and BTit as the list items, which holds for the jewel case. itemLabel stays declared, but its body probably read labels from the removed table and will need a look so it draws on the layout instead. Anything else that includes kTextItemDefaults, such as CoverPage's construction of its items, also has to move to the layout's texts.

Order matters. Items are now loaded by position, pairing layout().texts[i] with items()[i]. The layout's text order therefore has to match the old reading order, and the read prefix for the title has to stay "MTn". A test should check that a project written before this reads back to the same texts, styles and alignments. It should also check that every text element of the layout has a text index and a matching control row.